The reader's entry point is called read_score, which says nothing about the input it takes. It only reads NoteWorthy Composer text scores (the nwctxt format with a 2.x header), and the model it builds is no longer meant to carry the page's opinions about what it leaves out. The entry point should be called read_nwctxt, so that callers, tests and the fuzzer say which format they hand over. Its behaviour on headers, line ends, a missing end marker and the size limit must stay exactly as it is.

The reader tests go through a small helper, read, which wraps a body in a 2.751 header and the end marker and calls choirly::score::read_score. The header-and-limits test also calls read_score directly. It covers a CRLF score, a byte-order mark, a leading blank line and a missing end marker, and checks the diagnostic for that marker. It also checks the header-less error text and the 32 MiB refusal. The last case is a score of exactly max_score_bytes, made from the 25-byte header plus filler, and it must still read. The reader's header now declares read_nwctxt instead, with a comment saying it keeps the version and accepts blank lines or a BOM before the header. So every call site here has to move to the new name, or this file stops compiling.

I am renaming rather than keeping read_score as an alias. Two names for the same entry point would invite drift. The point of the rename is that the name tells which format is read, which matters once the reader's job is only to model the file. Elsewhere the reader stops noting skipped record kinds and rest articulations, and the page reports those through write_page's notes. That work lives in other tests. This file only needs the call sites updated. Other callers, the fuzzer among them, move to the new name too. Anything else that still calls read_score needs a look so the build stays whole.

None of the expectations in this file change. The inputs are the same, and so are the error strings, the diagnostic about the end marker, the size boundary of max_score_bytes + 1 failing and max_score_bytes - 25 of filler after the header passing, and the staff name "S". Keeping the assertions untouched is what pins down that the rename changes nothing in behaviour.